When a setting changes from somewhere other than the menu, such as through the option registry directly, the window's menu check marks and toolbar buttons stay stale until something else refreshes them. They should follow every setting change at once, so the menus always show the real state.

Today AttachNotifications wires per-option callbacks, for example "unitboxescolor" and the cursor size calling UpdateCursor. Those callbacks only do their specific job, though. UpdateCommands, which sets check marks and button states, is probably only run after a menu command is handled. So OptionRegistry::SetValue("cursorsize", 0) changes the cursor but leaves 1136/1137 checked wrongly. Rather than adding UpdateCommands to every SetOnChange callback, I rely on the single observer hook that TypedOption's notify path now calls after each change. I install it at the end of AttachNotifications as [this]{ UpdateCommands(); }.

The observer captures this and is global, so the destructor must reset it to empty before OptionRegistry::Clear and teardown. Otherwise a late notification would call into a destroyed window. The test extends ChoosingTheSetValueStillNotifies: after a SetValue on "cursorsize" made outside the menu, 1136 is checked and 1137 is not.